The compile report can already give travel findings for a program's compiled file on a given field. It cannot do the same for the cycle time. Callers outside the status log need the estimated seconds for one program and field as a plain value, and they need to know when the compiled file cannot be read.

CheckCompiledTravel is the model here. It reads the compiled path for a program and field, returns an empty result when the read fails, and otherwise runs CheckTravel against the machine limits. The cycle-time estimate is only produced inside the report attached to the session, as a log line, so no caller can get the number directly. I will add a sibling function with the same (program, field, machine) shape. It reads the file named by CompiledFileName through ReadCompiledLines and returns EstimateCycleTime(...).total, passing ReadMotionSettings(machine) as the motion settings. That means including the compiled-file header here and <optional> in the header.

An empty vector works as "nothing found" for travel findings. For a duration it would be ambiguous, because zero seconds is a legitimate estimate. So I return std::optional<double> and give nullopt when the lines cannot be read. Tests should check that a missing compiled file gives nullopt. They should also check that a readable file returns exactly the total that EstimateCycleTime gives for the same lines and settings.